When the print dialog refuses margins that leave the plot no room and the units are tenths of an inch, it can state a combined maximum that does not match what it accepts. Entering that total beside the other margin as displayed can be refused, or a larger one can pass. The stated limit should be exactly what the dialog accepts.

In MarginsRefusal the room between opposite margins, Room, is in whole millimetres. For inch units the message just reports RoundInt(Room / 2.54). The margins are kept in M as whole millimetres, and each margin is rounded to tenths for display and from tenths when entered. So the sum the user sees is a sum of separately rounded values and need not equal Room converted as a whole. I want the limit stated from the user's position: the other margin, M[(Index + 2) % 4], as it is displayed, plus the largest number of tenths this margin can take whose own rounding to millimetres still keeps its sum with Other within Room.

To do this I start from a floored estimate of Own, clamped at zero, and step it up while RoundInt((Own + 1) * 2.54) plus Other still fits in Room. That avoids guessing at rounding direction in closed form. The millimetre branch keeps reporting Room unchanged. A test should pick Room and Other values where the old whole-room rounding differs from this sum. It should check that entering exactly the stated figure against the displayed other margin is accepted and that one tenth more is refused. It should also cover the case where Room minus Other is negative.